A drive path or file name can contain anything, including control characters and line breaks. Right now only the message about a refused file cleans such a name before it goes into a line. Other messages that show a drive name need the same treatment so that their lines cannot be broken or garbled.

Today reportRefusal builds its printable name inline. It walks the first kShownBytes (200) bytes and turns every byte below 0x20, and 0x7F, into '?'. If the path is longer it appends "...". It then hands the result to debugmsg. No other caller can reach that logic, so any other message that prints a drive path would have to copy the loop or print the raw name, which may contain a newline. I want a single exported helper, orv_drive_shown, declared in this header next to orv_drive_refusal. It takes a std::string_view, so the header needs string_view, and returns a std::string. reportRefusal then calls it. A macro or a fixed caller-supplied buffer would be clumsier, and a returned string keeps the call sites to one line.

The behaviour has to stay exactly as it is now. A test should pin that down. A name of exactly 200 bytes gets no ellipsis, and one of 201 bytes is cut to 200 plus "...". A tab, a newline or DEL each become '?'. Bytes at or above 0x80 pass through unchanged, which keeps UTF-8 names intact, because the check casts to unsigned char. An empty view gives an empty string. Which other messages should start using the helper still needs a look.